Tests can only run the filter in one go: the whole input is handed over up front and the call waits for it to exit. We need tests that keep the filter running, feed its input bit by bit and signal it mid-job, the way CUPS cancels a job, so that this behaviour can be covered.

Today run_filter spawns the filter with three pipes. It makes stdin non-blocking and polls stdout and stderr while it writes the given input, all inside one call. That design can't stop partway through to let a test send a signal or write more later. So I'm making a class that owns the running child: the constructor spawns it, and write_input, close_input, signal_process and finish are separate steps. A destructor kills with SIGKILL and reaps if the test never finished. I'm dropping the poll loop by sending stdout and stderr to files in a temp directory. That way the filter never blocks on a full output pipe while the test is busy doing something else.

write_input should stop quietly when the write fails, for example when the filter has already exited, which is why SIGPIPE stays ignored. run_filter probably becomes a thin wrapper. finish must return output read back from those files. Tests should pin down that a filter signalled mid-stream exits and its output is still collected.